When a newer result replaces an older one, the older result's sheet files are deleted. A page that is still fetching a sheet or pattern from the replaced result then gets what looks like an ordinary failure. It should instead get a clear answer that the result was replaced by a newer one, so the client can tell "superseded" apart from "broken."

Today sendPattern picks the file in one of two ways. If the format is not per-sheet, it sends files[0], or an empty path when there are no files. Otherwise it checks that n lies in 1..files.size(), refuses with 404 if not, and sends files[n - 1]. Session::keepRuns calls fs::remove_all on the folders of dropped runs. So a request that races the replacement hands sendFile a path that no longer exists, and the client probably sees a generic failure. I want to resolve the path once, then check it before sending. If the path is non-empty, is not a regular file, and the pattern is marked abandoned, I answer 410 with "this result was replaced by a newer one."

The abandoned mark has to be set before the files go. That means keepRuns calls abandon() on each dropped run's pattern ahead of remove_all, and pattern objects need abandon() and abandoned(). I require both conditions, missing file and abandoned pattern, so a file that vanishes for some other reason still takes the normal path. The empty-path case for one-file formats is left alone. The 404 bound check stays and still runs first. A test should drop a run through keepRuns, request a sheet from it and expect 410, and check that an out-of-range sheet still gets 404.